The test EveryEventRowShowsItsStepIcon reads each event row's background colour near the row's right end. When the list has a scroll bar, that point can lie under the scroll bar, so the test compares the icon against the wrong colour. The check should rely only on pixels that truly belong to the row.

Right now the test takes rowBack from the point at r.right() - 2, r.top() + 1 of each row's visualItemRect. It then needs at least 12 pixels in the square icon area (side r.height() at the row's top-left) to differ from that colour. The item rect can reach under the vertical scroll bar, so the sampled pixel may be scroll-bar chrome and not row background. When that happens the threshold no longer measures whether the icon is drawn.

The sample should come from a place that is always row background: just past the icon and before the caption. The icon is a square as wide as the row is tall, so I am choosing r.left() + r.height() + 6, at the same r.top() + 1. This is probably clear of the caption's glyphs at the top edge. The FireService test has the same right-end sampling, and its icon is a fixed 20×20 at (2, 2), so there a fixed offset of left + 28 fits. The comment also needs to say why the right end is avoided.